Calendar subscribers get the moon-phase iCalendar export wrong in three ways. Each event's UID is built from its exact second, so when the phase engine refines an instant by a few seconds, every calendar that re-imports the file sees new events and keeps duplicates. The events have a start time but no length, so calendar apps show them as roughly hour-long blocks. And the DTSTAMP is always "now", so two builds never produce the same file. UIDs should survive small shifts in timing, events should be instants, and SOURCE_DATE_EPOCH should be honoured. The format handling should also be reusable by other listing modes.

RunPhaseListing currently does everything itself. It walks the arguments, parses `--format` inline into tsv, json or ics, and collects the remaining arguments as year strings. It parses those with a file-local ParseYear, builds the events, and switches on the format to write them. In the ics branch the stamp is the caller's stampUnixSeconds if one is given, and the system clock otherwise. WritePhasesIcs builds each UID from "UID:", the UTC instant, a dash, the phase name and "@phases.selvane.org". It then writes DTSTART and SUMMARY and nothing about length.

The duplicate-event problem comes directly from that UID. The instant is the one thing about an event that a better engine is allowed to change, yet it is the thing that names the event. I want the name to come from which lunation and which phase the event is. The new LunationNumber in the phase code gives the Brown number from the mean synodic month. It subtracts a quarter per phase, so quarters and full moons belong to the new moon before them, and it rounds. An instant that moves by seconds, or even hours, keeps its number. I considered rounding the instant to the minute or hour instead, but any rounding still flips at a boundary. The lunation number has no boundary near a real phase. The UID becomes "UID:lunation", then the number, then the dash, the phase name and the domain as before. I append the number with AppendNumber at width 1.

For the length, I add "DURATION:PT0S" after DTSTART, with a comment explaining why. A zero duration tells calendars the event is an instant. Without it they fall back to their default event length.

For reproducibility, a new CalendarStamp reads SOURCE_DATE_EPOCH. If the variable is unset or empty, it falls back to now. If it is set, it must be plain digits between 0 and LastPhaseSecond() minus kJstOffsetSeconds, so that the UTC stamp never formats past the end of 9999. Anything else gets a message naming the value, and the ics write returns 2 just as a bad year does. An explicit stampUnixSeconds from the caller still wins over the environment, so tests that pass a stamp stay deterministic.

That validation needs the same digit check ParseYear does, so I generalise it into ParseDigits. It works on int64 with a low and high bound and rejects empty text, a leading minus, trailing junk and out-of-range values. Years then come from ParseDigits between kFirstPhaseYear and kLastPhaseYear and are cast back to int, which the bounds make safe. The new ListAfter and DayPhaseName suggest other modes that will want `--format` and the writers. So I pull the format parsing out into ParsePhaseFormat and TakePhaseFormat, which split out `--format` and return the remaining arguments. The format switch becomes WritePhaseEvents. The JSON element becomes AppendPhaseJson, with AppendIsoTime for the "+09:00" time, so a single event can be written the same way the listing writes it. The years list turns into owned strings instead of pointers, because TakePhaseFormat fills a vector of strings.

Tests should pin down several things. Lunation numbers go up by exactly one at each new moon and stay the same for the other phases. A shift of a few seconds or six hours leaves the number alone, across ranges from 1583 to 9999. The 1923-01-17 new moon is lunation 1, and 2027-01-08 is 1287. The ics output should carry the lunation UID and DURATION:PT0S. With SOURCE_DATE_EPOCH set, DTSTAMP should be that exact second. A negative, non-numeric or too-large value should give exit code 2 and the message. The tsv and json output should stay byte-for-byte what it was.